On the Colors settings page, the colour swatches do nothing when clicked; they only repaint themselves when resized. There is no way to pick a colour, or to copy or paste one. The Preview page shows an empty editor, so it gives no sense of how the chosen colours, fonts and editor options will look. Swatches should open a colour picker on left click and paste a colour on right click. Middle click and Shift+right click should copy the colour, and the copy should give some visible feedback. The preview should show styled sample code that follows the window's current, unsaved choices.

Right now `HandleColorsPageEvent` matches a swatch and does only one thing: on `CanvasResize` it calls `FillSwatch`, which reads the colour back from the widget tag. Every other canvas event is dropped, and so is every change to the bold, italic and underline boxes. `UpdatePreview` is an empty body, and `BuildPreviewPage` creates the editor without putting any text in it. So the page can show colours, but nothing on it edits them and nothing on it previews them.

I'll move the swatch logic into a handler of its own. Left-up opens the colour picker seeded with the swatch's current colour. Right-up pastes: it parses the clipboard text with `core::ParseColor` and ignores anything that doesn't parse, which gives a negative result. Middle-down copies the formatted colour. Shift+right-up also copies, but the swatch should blink briefly so the user knows it worked. For that blink I need to paint a colour that isn't stored anywhere. I'll change `FillSwatch` to take the colour as a parameter instead of reading the tag, and mask it with `core::kColorMask` before filling. The flash colour is the inverse of the swatch colour with the high bit flipped, so it stands well apart from the original even for mid-greys. It is painted, held for a short sleep, and then the real colour is painted back. The tag and tooltip are never touched, so a copy can never change the stored value. The handler returns 1 only when a new colour was actually set. `HandleColorsPageEvent` passes that on as true, which the caller can probably use to refresh the preview. I still need to check that the caller does that.

The picker goes behind a small function with flags rather than a direct `tk::RequestColor` call. It has to seed and update the list of recent colours, and it may also need to read and write the custom colours file or use a compact dialog. Swatches use the keep-place behaviour, so choosing a colour doesn't reshuffle the recent slots. A negative initial colour falls back to the first recent slot, and a cancelled dialog returns -1, which the swatch handler treats as no change. The style checkboxes should now react to `WidgetChanged` by calling `CheckStyleBoxFont` for their row. They still return false so that normal handling goes on.

For the preview, I'll split filling from styling. Filling builds the styled sample from `core::PreviewSampleLines` and runtime names, and loads the text and style bytes into the editor. It turns off read-only only while it loads, and sets a starting scroll width with scroll-width tracking on. `BuildPreviewPage` calls it once. Styling reads live widget state instead of saved settings, so the user sees what they are about to apply. The font and size come from the editor font field and fall back to the saved settings when the field is empty or invalid. Default, line-number, syntax, selection, caret-line, caret and edge colours all come from the swatches. Syntax styles are applied through `core::kStyleThemeMap` only when highlighting is checked. Otherwise they keep the copied default style. The edge line shows only when it is enabled and the column parses to a value above zero. The line-number margin is measured as an underscore followed by one '9' per digit of the line count. Tab width falls back to the saved setting. The fold margin is always hidden.

I'll also need to look at the other side of this. Font-field parsing, `CheckStyleBoxFont`, `StyleFlagsFromBoxes` and the new editor helpers have to exist with these meanings. The widget dispatcher and the settings-opening code probably need to call into the language and font pages as well.

Tests should check a few things. A Shift+right-click copy leaves the tag unchanged. Paste with unparsable text returns 0 and leaves the swatch as it was. The handler returns 1 only when the colour changes. The keep-place flag preserves the order of the recent colours. The number-field fallback is used for tab width, edge column and font size when the text is invalid.